The world test's file-local tick counter and tick source use generic names. When several sources are compiled together as one translation unit, those names can clash with same-named helpers elsewhere, and the build breaks on a redefinition. Other files have the same problem with duplicated constants and generic helper names. I want the world clock tests to build cleanly alongside other sources in a combined build, with no change to what they test or how the clock behaves. This keeps the test suite usable with that build mode.

The world test keeps a file-local counter, `fakeTicks`, in an anonymous namespace. It also has a function, `fakeTickSource`, that returns the counter. `SetUp` sets the counter to 1000 and installs the function with `setWorldTickSourceForTests`, and `TearDown` clears it by passing nullptr. The tests then move time by assigning or adding to the counter. They step 500 ms, pause for 10000 ms, take 16 ms steps, and also test a wrap from 0xFFFFFFF0 to 0x10. An anonymous namespace keeps names private to one translation unit, but that stops working once several sources are merged into one unit. Then `fakeTicks` and `fakeTickSource` probably collide with a similarly named fake clock in another test. The neighbouring work points the same way: duplicated constants such as `kMinMapScriptBytes`, `kMinBodyPartBytes` and `kOwnActorTarget` move into a shared header, and generic helpers such as `report`, `expectColour` and `kSectionRender` get more specific names.

I could wrap each test's helpers in its own named namespace, or move the fake clock into the shared actor fixture. A named namespace would add another layer to every use, though. Sharing the fixture would tie unrelated tests to one global counter. Giving the names a `world` prefix is the smallest fix that removes the clash, and it matches how the sprite and pixel helpers are being renamed. So I rename the counter to `worldFakeTicks` and the function to `worldFakeTickSource`. I also update every use in `SetUp`, in the clock-following test, and in `PausedTimeIsNeverCounted`.

No behaviour changes. The values, the order of `advanceClock` calls and the expected clocks stay exactly the same: 12.845, then 12.845 + 0.016, and 3.0e6 + 0.032 across the wrap. The existing tests keep pinning that down. The real check is that a combined build compiles with no duplicate-symbol errors and that these tests still pass. I also still need to check other test files for anonymous-namespace names that could collide the same way.